The shared main state still uses member names that are opaque or inconsistent with the rest of the code. `Flex` is the player grid, `BudList` is the buddy grid, `ServerGrid` and `ScanRow` are capitalised, `AutoScanMode` and `PlayerSortCol` too, and `ASIndicator` and `AutoScan` are timers. These names make the decoder, buddy and window code hard to read. A reader has to learn that `Flex` means players. The members should get descriptive camelCase names that match the project's usual style, with no change in behaviour. Every user of the state, including the decoder tests, should read with the new names.

MainState exposes its grids and flags under a mix of names. Some are capitalised (ServerGrid, ScanRow, AutoScanMode, PlayerSortCol). Others are cryptic: Flex is the player list, BudList is the buddy list, ASIndicator is the caption-tick timer and AutoScan is the scan timer. The rest of the code uses lowerCamelCase locals and functions such as fillPlayerGrid, setUpPlayerGrid and colourBuddiesOn, so every `s.Flex` in fillPlayerGrid is jarring. Nothing is broken. The need is readability and consistency across the state struct and everything that touches it.

My plan is a pure rename. The new names are serverGrid, playerGrid, buddyGrid, scanRow, autoScanMode, playerSortCol, autoScanIndicatorTimer and autoScanTimer. Where a member is a grid, I put "Grid" in the name, to match GridView and the function names. Where a member is a timer, I put "Timer" in the name, because state_.AutoScan.setEnabled(false) reads like a flag and not a timer. I considered renaming only Flex and BudList. That would leave the struct half capitalised, so I rename every member in the set together.

Because these are struct members, the compiler finds every use, and the rename carries across many files. In the decoder file, writeServerStatus, fillPanel, findServerRow, markServerSilent and colourBuddiesOn change. In the main window, the GridView constructors, the ticking of the indicator timer, the click handler comparing pendingLaunch_.row() with the scan row, refreshSummary, start() and onMenuAboutToShow change. The monitor, the sorting code and the buddy matching code probably touch the same members too, so I rebuild and fix whatever else fails to compile. One line in writeServerStatus, the empty-grid check, grows past the line limit under the longer name, so it wraps. The logic stays as it is: a grid with two rows and an empty name cell counts as empty. The player grid is set up when the row is selected, or when auto mode is on and the grid is not empty.

The tests use the same members directly. The decoder tests set autoScanMode and playerSortCol, and they read playerGrid.rowCount(), cellText and cell(...)->picture. The player-name and buddy tests use playerGrid.setMouseCell, buddyGrid.appendRow and buddyGrid.cellText. Their assertions stay exactly as they are. Only the member names change, plus comment realignment where a longer line pushes the trailing comment.

Edge cases are few for a rename. I need to check that no string, setting key or saved-layout name is built from these identifiers, because renaming a member must not change a file on disk. The buddies.ini content asserted in the tests ("bob\r\nBob\r\nBob\r\n") must stay the same. I also check that nothing in MainState shadows the new names, such as an existing method called scanRow or playerGrid.

No new test is needed. The existing suite is the pin. The UT2 automatic-mode test still expects two player rows with an empty first cell. The selected-server test still expects team pictures Red, Blue, none, Spec on rows one to four. The colour-code test still expects "Bob" in the player grid and "Green Server" against the buddy. Unchanged passing results show the rename altered no behaviour.